In the day editor dialog, typing a date the way the dialog displays it, with dashes (for example 01-11-2004), does not reliably end up as that day. Keystrokes are read section by section, so a dash or a month that starts with 1 can leave the field holding a different day than the one typed. Users expect what they type to be the day listed and saved. The field should take the finished typed date as meant, and the dialog's Enter-to-next-field flow should keep working.

The dialog's dtpData is a plain QDateEdit with the "dd-MM-yyyy" format and a 2000–2099 range. QDateEdit applies keystrokes to one section at a time. After "1" in the month it probably waits to see whether a second digit follows, and a typed dash is probably not always treated as the move to the next section. The range pickers have a related problem. They snap on every dateChanged, so they see half-typed values: ending a date in the next year can pass through an earlier day that gets snapped. The better fix is not to tune each QDateEdit. I plan a shared okna::PoleDaty field that takes the date once typing is finished. The day dialog and the range pickers both use it, and ordering goes through okna::UporzadkujZakres rather than a per-keystroke connection.

In this test file I add a user-level test. It opens the dialog through cmdDodaj with the seam running exec. It checks that the focus starts on dtpData and types "01-11-2004" into it. Two presses of Return should move the focus to chkCykl and then to txtOpis. It then types the description and clicks Ok. The list row must read "01-11-2004|Wszystkich Swietych|--------". After cmdZapisz the file must hold the record for 1 November 2004. If Ok is refused the dialog stays open, so the test rejects it and fails on the expectations rather than hanging. The timer needs QApplication::activeModalWidget and setActiveWindow, so the test needs the QApplication include.

The detailed edge cases belong in the field's own tests: digits alone, short sections, Backspace, arrow keys, out-of-range years, impossible days and letters. Other dialogs that use the picker still need a check.